The sources, including the path-list dump routine and the test files, do not match the project's formatter style. Single-line case labels in the switch of dump_pathlist, long initializer lists and over-wide calls would all be rewritten by the formatter. Bring the code in line with the formatter so a formatting check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In dump_pathlist, most cases of the opcode switch (PL_END, PL_MOVE, PL_LINE, PL_COLOUR, PL_PATH_START, PL_PATH_FILL) sit on one line with their fputs or fprintf call and break. PL_CURVE is already split over several lines. The mix probably comes from an older short-case setting. The formatter now puts the label, the call and the break each on its own line. The fix is whitespace only. The output strings, argument order and casts stay exactly as they are. I considered keeping short cases on one line by changing the formatter config, but matching the config already applied across the tree means less friction. This is one pass over several files.

The test files get the same treatment. Long calls are wrapped, braced initializer tables are re-columned, and palette_entry's one-line body is expanded. For the tables, I need to check that re-columning only moves whitespace and keeps every row and its order. No new test is needed. The existing dump and trace tests should pass unchanged, and that is the proof that nothing moved except whitespace.